The public headers are spread across loose top-level names and per-module folders, such as the version header at the top level and `cb/cb.h`, `file/file.h` and `interfc/interfc.h` in their own folders. Users and tests have no single project namespace to include from. The public headers should sit under one `mirvo/` prefix, with every includer updated and formatting kept consistent, so that builds, tests and the Python binding keep working.

This test file pulls in the version macros through the old top-level header name. It uses `MIRVO_IDENTITY_LINE` to build the expected usage text for the command-line error test. Once the public headers move under the `mirvo/` prefix, the old include stops resolving, so the test must include `mirvo/version.h` instead. The sibling tests, the converter source, the fuzz/hostile-input test and the pybind11 module need the same update. Some of those also move `cb.h`, `file.h` and `interfc.h` and add `mirvo/global.h`. I could keep a forwarding header under the old name, but a clean rename avoids two spellings drifting apart. The code comment that names the version header also needs its path updated.

While touching these files I am reformatting with the project's wider column limit. In this test the long usage string concatenation gets re-wrapped, so that the string literals align after `usage =`. The string content, including both `MIRVO_IDENTITY_LINE` occurrences, must stay byte-for-byte identical. This test is the check on that, since it compares program output to this exact text. The existing test should keep passing unchanged in meaning. Build include paths probably need a look so that `mirvo/` resolves for tests and the Python extension.